Defining a symbol always hashes its name, even when the caller already holds a lookup hint for that name that knows the bucket. After the definition, the hint is stale and the next lookup through it walks the bucket again. Definitions should accept the caller's hint, so that a name defined right after it was looked up costs no extra hashing or bucket walk. Lookups must still find the innermost entry, and names cut to length must not corrupt the hint.

Today `sydefnum` and `sydefstr` call `sypush`, and `sypush` calls `link`, which computes `syhash(entry->name)` itself. A hint only helps `sylookup`, and even there a stale hint is rehashed although a name's bucket never changes. So I let `sypush`, and through it the two define helpers, take an optional `SymbolHint*`. If the hint has been filled, meaning its generation is nonzero, its bucket is used directly, and `link` takes the index as a parameter instead of hashing. After linking, I refill the hint with the new entry and the bucket's current generation. That makes the following lookup a plain generation compare. Any later push or pop in that bucket bumps the generation, so the hint falls back to `lookupIn` and still finds the shadowing or restored entry. `sylookup` gets the same shortcut of skipping `syhash` once the hint is filled.

One trap is `syalloc`, which cuts long names to a fixed length. If the stored name differs from the given one, the hint belongs to a name that now has no entry, so I must ignore the hint and leave it untouched. I compare the names with an inline `sameName` helper, which also replaces `strcmp` in `lookupIn`.

The test should pin down four things. A global define and then a local define through one hint each leave the hint pointing at the new entry. The bucket holds the local entry before the global one. A third define without the hint still takes over, and pops bring the earlier entries back. For a cut long name, the hint's entry and bucket stay as they were, and a lookup of the long name still returns nothing.